Building the feature matrix is slow when diagnostic features are merged. Each diagnostic column is copied whole onto the joined rows and only then converted to integers in a second pass. Callers need a way to read the numeric or integer value of a single row. Conversion rules, defaults and error messages must stay exactly as they are today.

Right now `to_int64` turns a column into integers, and it works on a whole column. It handles missing values with `missing_as`, truncates Float64 values in range, parses text, and throws `ConversionError` with messages naming `what`. In the diagnostics merge, `take` gathers each source column along `j.right` into a temporary, and `to_int64` then converts that temporary with the feature default. For `numeric_at`, `to_numeric` probably has the same per-row logic, but I still need to check that.

I want per-row helpers declared next to the column converters. `numeric_at` gives NaN for anything missing or unparseable. `int64_at` takes the same arguments as `to_int64`, plus a row index. `to_int64` becomes a loop over `int64_at`, so the rules exist in one place, and the merge can gather and convert in a single pass. A test should cover these cases: the Float64 range limits and infinities throw; truncation goes toward zero; missing values throw unless `missing_as` is given; invalid text throws with the same message as before; and an unmatched join row, where `r < 0`, gets the default.